The main window has no skin support. Users cannot choose a skin, turn a skin off, or browse the online skin list, and a skinned frame has no working caption buttons. The View menu should get a Skins submenu offering these choices, so the window's look can be changed like the other view options.

The frame's constructor currently registers the favorites, session and groups commands and then builds the menus. The View menu ends its refresh items with the Blocked Popups submenu, and the Groups menu follows. Nothing creates a skinned frame. Nothing handles minimize, maximize, close or the system menu for a skin's own caption, and the View menu has no skin entries. I'll keep the existing pattern: one registration method in the constructor, called before BuildMenus, so that the command map already holds the skin actions when the menu asks for them. A separate helper then adds the Skins submenu right after Blocked Popups.

Maximize has to toggle, restoring the window when it is already maximized. Disable Skin should be greyed out while no skin is loaded. The header needs the CSkinFrame forward declaration, a member pointer and an accessor, and the command ID list needs the new command IDs. A test should check that the Skins submenu appears under View with Select Skins, Disable Skin and Online Skin List, in that order, and that Disable Skin is disabled while the skin name is empty.